The port-trigger rule generator holds at most twenty policies. When fwpt_count names more records than that, the user should get a clear notice of where reading stopped: "Port trigger: table full with 20 policies, fwpt21 and later not read". An invalid record must not take up a slot. When the configured policies exactly fill the table, no notice should appear. A test should pin all of this down.

The Limits suite has one port-trigger test, PortTriggerPolicyCounts. It checks that huge counts such as fwpt_count 99999999999 stay bounded and that default policies are only looked at. Nothing pins down what happens at the twenty-policy table limit. I rename the existing test to PortTriggerPolicyCountsAreBounded and keep its body. Next to it I add a test aimed at the exact edge. I set fwpt0 through fwpt21, and make fwpt3 the invalid value "bad" so it produces "Invalid policy record (fwpt3)" and does not count. That makes fwpt20 the twentieth valid policy, and fwpt21 is the first one refused.

To keep the output small, records below index 20 use trigger protocol 47, which writes no lines. Only the records from fwpt20 on use protocol 6. So the generated file should hold only the rules for fwpt20 on port 21: I expect "--dport 21 -j TRIGGER" twice and four lines in total. Protocol 6 on fwpt21 also guards against it being read by mistake. With fwpt_count 22 the output must end with the table-full message naming fwpt21. With fwpt_count 21 the policies exactly fill the table, so the output is only the default-policy info line and the invalid-record line. That second case shows the notice fires only when a record is actually dropped, not merely when the table is full.